Every form that works with the salary or fund database keeps its own bare pointer to it. Each one opens the database by hand in Form_Load and clears it in its own way, or not at all. I want forms to hold the database they use in one consistent way, so opening and closing behave the same everywhere.

Today the allotment form holds mFund as a raw data::Database pointer that starts null. The salary, pay-statement, bill, and provident-fund forms hold mDb or mSalaryDb the same way. Each Form_Load sets its pointer with data::Database::open on a name from common, such as kSalaryDb. Unloading is inconsistent: gpf_ac only nulls its pointer, and the others probably leave theirs set. The name is repeated at every open call, and nothing pairs opening with closing.

I'll give each form a common::DatabaseHandle built with the database name from common/schema.h. Form_Load then just calls open(), and gpf_ac's unload calls close(). Existing uses like *mDb for TableRecordset should keep working if the handle dereferences to the database. The allotment form's .cpp also needs its open call and any unload handling checked. Tests should pin down that the handle is unusable before open(), yields the named database after it, and gives it up on close().